When the sequential scan sends a request through a router that does not reach the device's network, the router's answer goes unreported. Only a timeout abort appears. The scan should name the router and the network on the console and in the JSON report as "not-a-router". It should then go on to the devices that follow.

In SC_LOOP each pass receives datagrams through SC_AUSTAUSCH, then keeps up the BBMD registration and idles. Nothing in the loop reads the messages routers send back, so a router refusing a network never reaches anything that could report it. The router messages are probably counted in ulQX04_NetzAnz, and SC_NETZ_NAECHSTE hands them out one by one from a read index. I keep my own index, starting at the current count, and drain every new message each pass before the BBMD upkeep. Draining goes in the loop body, not only in the receive step, so messages arriving on passes with no outstanding answer are still seen. The loop body stays empty, because the observers do the printing and the problem recording.

The report needs a new answer kind, SC_AW_KEIN_ROUTER, with the network stored in iCode. ANTWORT must render it as type "not-a-router" with "network". The end-to-end test should check three things: the console line naming the router and network 77, the timeout abort for device 5077, and the report's problem entry. It should also check that the data points of the devices after it still total 48.